The axial corneal map window gives the operator no screening indices. There is no way to look at them next to the map, and the printed report carries no index box. The axial map should compute its screening indices when it is prepared. It should show them on demand in a small panel, the same way the scale panel works, and pass them on to the report so the printout includes them.

Today the map window builds its buttons and an "Escala" toggle that pops a scale panel up above its button. Prepare fills the scale panel and the readouts, and BuildReport copies readouts and marks into the report input. Nothing computes or keeps screening indices. I want an "Índices" checkable button, created only when HasScreeningIndices(kind_) is true, so the other maps stay as they are. It opens an IndicesPanel that is positioned just as the scale panel is. It sits above the button, clamped to the window's width, and its y is kept at zero or more. In Prepare I compute the indices from the exam, the results grid, the first zone and input_.z0, and I store them in a std::optional<CornealIndices> member.

Keeping an optional, and not recomputing on demand, lets the report read the same values the operator saw. An empty optional cleanly means "not the axial map". So the header needs Indices.h, a forward declaration of IndicesPanel, the slot, the members, and a public indices() accessor for the report and for tests. MapReportInput gets an optional field as well. Tests should pin down that indices() is empty on non-axial maps and filled after Prepare on the axial map. They should also check that the report input carries the same values.